Scheduling a grid step ("grid sun size=5 spacing=0.5") fails today. The observe tool rejects it as not yet supported, like beam-switch and pointing steps, so a night can only find pointing errors with a cross-scan. I want a grid step to run, fit the beam in both axes at once, and report its azimuth and elevation offsets, both half-power beamwidths and the peak Y. A following "apply" should take up those offsets just as it does after a cross. The killed-and-resumed night test should then use the grid, which also checks the new step end to end.

At present the step dispatcher sends Y, Cross and Drift steps to Procedure, but Grid falls into the group with BeamSwitch and Pointing, which returns a Failed result naming the step word. Inside Procedure, only the YFactorSequence, CrossScan and DriftScan branches exist. A grid therefore never measures anything. The scan library now has GridScan with a GridLayout of size and spacing in beams, a 2-D Gaussian fit, and a RecordOf overload for GridScanResult, so the remaining work is wiring it into the tool.

I move Grid into the Procedure group. I add a grid branch that builds the layout from step.Size and step.SpacingBeams, falling back to the layout's defaults, and sets ProcedureKind::Cross so the settings are checked the way a cross's are. I considered giving the grid its own kind, but reusing Cross's checks is probably enough because the grid uses the same beam and timing settings. After the scan, I emit the same summary keys a cross emits (az/el offsets, hpbw_az, hpbw_el, their sigmas, peak_y_db) so later steps and tests read both the same way. I set toApply_ as CentreX divided by cos(elevation) together with CentreY, matching the cross's conversion. When there is no fit but there are points, I report the fit's problem text and add it under "problem". The point count always goes into the summary, and a scan-log record is written whenever any points exist, so a partial grid is still logged.

For the test, I switch the resume scenario's first step from "cross sun span=2 points=9" to "grid sun size=5 spacing=0.5". It still expects three outcomes and the same offset tolerances against the hidden error. It now also pins hpbw_el_deg to the beam within 0.1. The kill-and-resume checks stay unchanged, so they now also cover a grid step being marked done and not repeated.